Batch rendering hides every start-up message, not just the screen notices such as "Maximum Frame size", so real warnings go missing unless start-up fails outright. LOAD PROJECT should read only the current directory, while start-up may offer the demo project of that name from the data directory. A project file that is refused should say why and name the file. Absurd values, such as negative sizes or frame numbers outside 0..999, should be cut into range with a message rather than taken as they are.

Today the batch start-up sets console_quiet around init_planet_data and replays prompt_log to stderr only when it fails. Warnings from a start-up that succeeds are never printed. The real issue is that a few ok_boxes only describe the screen session, and nothing marks them as such. I'd rather not silence everything. I'll declare a console_notices flag and a tell_screen_notice that shows a box like tell_user but reaches the console only while that flag is set. The three informational calls in init_planet_data switch to it. "Planet TOPOLOGY file not found." stays a tell_user, so the batch run still prints it.

For loading, load_project keeps the "Load project %s?" question and reads only the file in the current directory. A separate load_startup_project handles start-up: when the current directory has no such file, it offers the data-directory project of that name. The demo is then reachable at start-up without LOAD PROJECT quietly picking up another file. The start-up caller probably needs to switch to it.

read_project_file must name the file when it refuses it (the "BAD.CFG: not a project file: " prefix). It must also clamp widths, heights and frame numbers, and the rectangles stored in sky object records, with one "FILE: X v is cut to w" message per value. Tests should pin the exact texts, the bounds of 0, 999 and ±(1<<20), one message per cut value, untouched in-range values and sound values, and both load paths for NOVAMIR.